The update run trusts whatever version record the launch left behind. If that read failed, or the reply lacked the record's marker, the run may still switch the drive or send VerupStart. After the final restart it can report success without confirming that the drive is back in its normal OS. A card volume of the drive mounting or unmounting also wipes a run's failure code and offers the update again. The run should decide only from a whole record it has just read from the drive, and failures should stay on screen until the user tries again.

Today the run opens the drive and goes straight to acting on kvrVer, the record the launch read. The existing test for a drive already in its version-up OS pins the first commands as TUR, INQ, E3, with no E1 in between. So the run never re-reads the record. If the launch read failed, BootAreaNumber holds kNoVersionRecord, yet the button is still enabled and the run decides from a record it never had. A reply without the record's marker is no better. The scenario explorer turned up seeds where such a drive was switched and sent VerupStart anyway.

My fix is to make the run read the record itself right after TUR and INQ, and decide only from that read. I could instead make the launch retry or disable the button when the read fails. But the drive can change between launch and press, and the instance changes with every restart, so the only record worth trusting is one read from the drive as it is now. That means the harness's getVersionInfo has to report whether it actually read anything, and there needs to be a way to hand the run's fresh record back to the controller (takeVersionRecord). A marker-less reply has to count as a failed read, not as a record with odd contents.

After the final restart, the wait has to reopen the drive each round the drive is back and read its record. Success only counts if that record shows the normal OS. If the drive comes back in the version-up OS, or never becomes readable within the 60 s wait, the run fails with 0x5936E300. It shows the internal-error text, leaves the step at 0, and never highlights step 6. The test pins the time from the restart command to the end at 60'082'216 µs, which is the end of the first 2 s pause that ends past the 60 s. It also checks that the drive ends in OS 1 or OS 0 respectively.

Card volumes are the other hole. A mount of the drive's card volume probably clears any error code right now. It should clear only codes that meant the drive was absent, such as not-connected or driver-too-old. File codes and run failures have to stay, along with their text. Unmounting must not enable the button for a drive the run left in its version-up OS. A mount during the run must not show through either: the recorder should see only the executing text and then the failure text, and the button must never flicker enabled. Separately, if an arrival read is still pending when the run starts, as happens when a card volume is mounted and unmounted in the wait, the run has to cancel waitMountTimer so nothing is read afterwards.

For edge cases, I test launch-read failure followed by a run-read success, which should update through to kStatusNoUpdateNeeded with module 8 at 2.00. I also test both reads failing, which gives kStatusIOError, exactly TUR, INQ, E1 sent, and flash untouched. I cover both plain failures and marker-less replies, and the failure-code test mounts at both the end of the run and 20 s in. The drive already in the version-up OS now expects TUR, INQ, E1, E3.

The strongest pin is the explorer invariant. Walking the trace, every E2 or E3 must come after a good, unfaulted E1 on the same instance. I replay the found seeds, including one with a late restart, and check the final flash version and that the drive ends in its normal OS.